The OpenSSL oracle test for PBES2 only covers AES-128-CBC. Keys that `openssl pkcs8 -v2 des3` produces (PBES2 with PBKDF2 and DES-EDE3-CBC) are never checked against what OpenSSL actually writes. Such keys are common in the wild, so the library must decode them, identify the encryption scheme as DES-EDE3-CBC, extract the IV exactly as `openssl asn1parse` reports it, and re-encode every layer byte for byte. The test should cover both ciphers. It should also check the IV through the library's typed parameter objects rather than through a hand-assembled hex prefix.

Today the PBES2 oracle test runs `encrypt` with `-v2 aes-128-cbc` and takes the leading AlgorithmIdentifier from the file. It checks that the identifier parses as PBES2 and round-trips through `toDer`. It then descends into the PBES2-params SEQUENCE and reads the key derivation function and the encryption scheme as two AlgIds. It asserts PBKDF2 and AES_CBC_128. It compares the scheme's raw params against the string "04 10 " followed by the IV hex that asn1parse prints just before the encrypted payload. Last, it rebuilds the params SEQUENCE and compares it.

The gap is that only one cipher is exercised. The scheme check is hard-coded to AES_CBC_128, and the IV check hard-codes a 16-byte OCTET STRING header. DES-EDE3-CBC has an 8-byte IV, so that prefix is wrong for it. Copying the test for des3 would duplicate every line. Instead I turn it into a table-driven loop over small cases: the OpenSSL cipher name, the expected `AlgId::ALG`, and a flag for whether the scheme uses the DES-EDE-CBC parameter type. A `SCOPED_TRACE` with the cipher name keeps failures attributable to the right case.

For the IV I stop building the DER header by hand. Both AES-CBC and DES-EDE3-CBC params are a bare OCTET STRING. The library has an `AlgIdParamsIv` type for this and an `AlgIdParamsDesEdeCbc` specialisation, and the test pulls both in by their headers. I construct the right one from `scheme.getParams()` and compare `getIv()` to the asn1parse dump with no header at all. I also check that the object's `toDer()` reproduces the original params bytes. This covers parse and encode for each params class without the test knowing any length octets. I hold it in a `std::unique_ptr<AlgIdParamsIv>`, which assumes the DES class derives from the IV class and has a virtual destructor. That still needs a look in its header. If it does not derive, I would need two branches instead of a base pointer. `<memory>` has to be included.

I keep the rebuilt-SEQUENCE comparison, but it moves before the asn1parse lookup. The reason is that `ASSERT_GE` on the dump count returns from the whole test body. If it fired inside the loop, it would skip the remaining cases. Running the cheaper structural checks first means they still report for that case.

The test name changes to `Pbes2WithCbcCiphers`, since it now covers more than AES. I assume `encrypt` writes to the same "v2.der" output on each iteration and overwrites it. That seems fine, because each case reads the file before the next call. I should also confirm that `AlgId::DES_EDE3_CBC` exists and is what `fromBer` maps the des-ede3-cbc OID to. If the library maps it to a different enumerator, the test will tell me. The same goes for the OpenSSL spelling "des3", which should be accepted by `-v2`.

The test should pin down several things per cipher. The outer PBES2 identifier round-trips exactly. The KDF is PBKDF2. The scheme enum matches the cipher. The reconstructed params SEQUENCE equals the original. The IV extracted by the typed params equals OpenSSL's reported IV. Re-encoding the typed params gives back the stored bytes.